The header that precedes a program's stdin stream, a RIFF WAVE header of unknown length, is built inside the encode entry-point code as a private helper. Other parts of the project want to write the same streaming header, so it should be available from the WAV writer's interface instead.

Today BASS_Encode_Start builds its header with a file-local streamingWavHeader. It writes RIFF and data lengths of all ones, a 16-byte PCM fmt chunk, 16-bit samples, and byte and block rates derived from frequency and channel count. Nothing outside that translation unit can reach it. Other code, probably test helpers or a pipe output, would otherwise have to copy the byte layout. I am moving the function into the encode namespace next to WavFileWriter, declaring it in that header, and calling it there as encode::streamingWavHeader. The body stays byte-for-byte the same so the stream header does not change.

Returning a vector keeps the caller in charge of where the bytes go, whether that is the queue or a file. Putting the logic into WavFileWriter would tie it to libsndfile, which cannot seek on a pipe anyway. The byte rate still multiplies in 32 bits, which matches the old behaviour. A test should check all 44 bytes for a typical stereo rate: the all-ones lengths, the little-endian fields, and the block alignment of channels times two.